When booking lines are merged into one debtor item under cash-basis VAT, the VAT and revenue they park on the interim accounts are still keyed by voucher and debtor. They are not tied to the open item the merge creates. Payments now release parked amounts per debtor item. So the merged item's parked share has to be recorded against that item, or its later payment will not find what it should make due.

Today `SplitMerge::merge` calls `moveCashBasis(info, lines)` when `replaceItems` yields an item number, the partner is a debtor, and `SollVersteuerung` is off. For each line whose VAT code has an output-tax account, `moveCashBasis` parks a `CashBasisParking` of voucher, booking number, debtor (`info.SumConto`), output-tax account and revenue account. The parking struct is being reshaped around the debtor item. It now carries `OP_Nr` first, then `Buchung_Nr`, `Beleg_Nr`, `Debitor_Nr`, and the two accounts. `CashBasisRelease` also identifies the paid item by `OP_Nr` instead of debtor and voucher. The merge code therefore no longer matches the struct and would not tie the parked rows to the item.

The item number is already at hand. `opNr` is the optional returned by `replaceItems`, and the call is guarded by it. I pass `*opNr` into `moveCashBasis` as a plain int, change the declaration in the header to match, and fill the initializer in the new field order. I keep the voucher and debtor in the parking, since the ledger rows still reference them. I considered looking the item up again from voucher and debtor inside `moveCashBasis`. I reject that because it repeats work and could pick the wrong item when a voucher recurs.

Lines without a VAT code, or with a code that has no output-tax account, are still skipped as before. The guard on a debtor partner and on the cash basis stays unchanged. A test should merge debtor lines with VAT on the cash basis. It should check that the parked amounts sit under the new item number, and that a later payment on that item releases them.